The remote-admin XML commands (FTP list, synchro list and FTP site, each with its List and Update views) are registered like ordinary commands, so the host cannot tell that they only read and render data. They should be classed as read-only, like the other list and view pages, so they are handled the same way as those pages.

Right now XMLRemote registers FtpListList, FtpListUpdate, SynchroListList, SynchroListUpdate, FtpSiteList and FtpSiteUpdate with the generic TAVRO_REGISTER_COMMAND. That gives the host no way to know they have no side effects. The host probably treats read commands differently, for example in how it answers and transforms list pages on the server, so these pages miss out on that. The fix is to register them with TAVRO_REGISTER_READ_COMMAND, which comes from host/CommandList.h, so I add that include. The same reclassification is being done in XMLSystem, XMLPick, SystemAction's AdminDo and the purview and IsExitByName lookups. That keeps the rule consistent: views and lookups are read commands, while real Insert, Update and Delete actions keep the plain macro.

The names ending in "Update" look risky. As far as I can tell they are XML views that fill an edit form, not handlers that write anything, but I still need to check each body before marking it read-only. A test should follow the XMLPageProbe pattern. It should confirm that these commands register as read commands and answer their list, and that write commands elsewhere keep the plain registration.